When the workstation logs on during a busy day, the host has more of the day's data to send than one reply can hold. Today the client still asks for the rest only on its regular one-second clock poll, so catching up takes a long time. Nothing on screen tells the user that the day is still loading. Once a reply comes back full, the next poll should go out almost at once, and it should do so even while a dialog is open. The status bar should say the day is loading until a reply arrives with room left. Logging off should end this state cleanly.

Right now the frame polls on two timers, kClockTimer every second and kDateTimer every five minutes, and both count as poll ticks. The reply receivers in the app core and in the reply dispatch walk the messages of a reply but never check how full it came back. So a full reply waits the rest of the second before its follow-up request goes out. The high-speed idle polling also stops when a dialog opens, so it is no help here.

I plan to add a third frame timer, kCatchUpTimer, that fires every kCatchUpPauseMs (1 ms) and only calls OnTableRefresh while m_bCatchingUp is set. It must not count as a clock tick. A timer keeps running during modal dialogs, which idle handling does not. The frame exposes SetCatchingUp, IsCatchingUp and a static NoteReplyFill. Both receive loops feed their messages into a fill check and report the result through NoteReplyFill, which reaches the current frame. The actual arming of the timer goes into a virtual, ArmCatchUpTimer, so the logic class stays free of the framework, and the frame's destructor kills the timer. SetCatchingUp also writes IDS_LOADING_DAY to PaneMessage and traces when catching up starts and ends, with a count of full replies in m_nFullReplies. That way unattended runs show when the day had come in.

There are a few edge cases. A full reply with no session, or one that arrives while the frame is ending, must not start catching up. EndSession has to clear the state, the timer and the pane when a session ends mid-catch-up. The tests need to cover three things. First, two full replies followed by one with room are polled a millisecond apart, including from inside the security dialog. Second, the pane is cleared and the normal one-second cadence comes back afterwards. Third, logging off ends catching up.